Several test files each carry their own copy of the code that reads `_truth.csv` files and finds the event nearest a time. The copies have drifted: some read four columns, one reads seven. Truth-file reading should exist once, shared by all the tests, so that a format change means fixing one place.

This header defines `TruePoint` (lng, lat, heightM) and `ReadTruth`, which parses one event's truth file into a map keyed by pos. It skips empty lines and lines starting with '_', and reads four comma-separated doubles through `platform::ParseDoubleC`. The end-to-end tests have near-identical readers that work on whole folders. One of them also keeps ECEF coordinates from columns five to seven. Two of them repeat the stamp-to-MJD and nearest-event search with a two-second window. I am moving all of that into one shared support header. That shared `TruePoint` probably has to carry the ECEF parts as separate fields so that every caller can use the one type.

Once the shared header exists, this file's `ReadTruth` and `TruePoint` have no users. The renumber test in the chang dialog will switch to the shared single-file reader. `<map>` is now unused here, so it goes too. I keep `RenumberPoint` and the rest as they are. The renumber test should still read point 12 from `20230812_174718_truth.csv` and match the result's lng and lat within 0.01. I also need to check that no other includer of this header relied on the removed names.